Signals that have not been delivered yet live only in memory until the app terminates cleanly. A crash or kill -9 loses every queued signal, and it also loses any batch that was being posted at that moment. The cache file is also read in full at startup on the constructing thread, with no limit on its size. A replaced manager of the same process can also collide with its successor over the one file. Undelivered signals should survive an abrupt exit, losing only the last few seconds. Startup should not stall on an oversized or slow file.

Today SignalCache reads its file in the constructor through loadFromDisk and consumes it. Once a cache has opened, the file is gone, and the records exist only in the deque. popBatch takes records out of the cache for good. saveToDisk runs at termination: it writes everything, merges in records that a replaced cache of this process left behind, and empties memory. The sender's stop() aborts open replies and pushes their batches back. Between start and a clean shutdown, nothing is on disk. A batch that is being posted is held only by the sender's reply map.

The cause is that the file acts as a handoff between runs, not as a mirror of what is still undelivered. I want the file to hold exactly the undelivered records, which means the waiting ones plus every batch in flight. It stays on disk until those records are delivered. That means popBatch can no longer forget records. A batch gets an id and moves into an inFlight_ map. The sender later either confirms it (delivered, or refused for good) or requeues it, which puts its records at the end of the waiting ones. saveToDisk writes both groups, with the in-flight batches first. It writes an empty array when nothing is left, and it leaves memory alone either way.

Rewriting the file on every push would be wasteful, so I keep a generation counter that every mutation bumps, along with the generation that was last saved. saveIfChanged writes only when these differ. The sender's timer calls it after each scheduled send, so a crash costs at most the records that arrived since the last tick. A single fileMutex_ serializes writers, and I always take it before mutex_ so the lock order stays fixed.

Loading moves out of the constructor into load(), which the sender calls from start() on its own thread. Signals can be pushed before load runs, so it puts the file's records in front of them and then applies the overflow drop. If nothing had arrived in the meantime, memory equals the file, so I mark that generation as already saved and skip a pointless rewrite. A second call does nothing. A file larger than 32 MB is moved aside and logged instead of being read. The comment should note the headroom: a full cache of 10,000 ordinary signals is about 27 MB. The old merge with a replaced cache's leftovers goes away. In its place, open() keeps a weak map from file path to cache, so managers that share a file in one process share one instance. That way no manager can overwrite records its successor owns.

The sender has to change as well. It posts a Batch, requeues by id when it fails, and probably confirms by id when it succeeds or the failure is permanent. On stop it gives in-flight replies a bounded wait through a local event loop and kQuitWaitMs before aborting them and requeueing what remains. The manager probably needs to obtain its cache through open() and call saveToDisk at termination without the old evenWhenEmpty flag; I'll look at that. Edge cases: popBatch on an empty cache returns id 0 with no records and adds nothing to inFlight_. Confirm and requeue of an unknown id must be harmless.

Tests should pin down a few behaviours. After a batch is popped and another record pushed, saveIfChanged writes all four records, and a freshly opened cache sees them all. A confirmed batch no longer appears in the file. saveIfChanged does nothing when nothing changed. An oversized file is moved aside with an error. load is idempotent and puts file records before earlier pushes. open returns the same instance for the same path. The test fixture now has to call load explicitly after construction.